The explain dry run decides on a message without a date or the reply history. Reply policies that depend on the time of arrival or on earlier replies can therefore disagree with what the app really does. Let users give the arrival time, defaulting to now, and have the dry run read the reply history.

Today the Explainer header gives the constructor only a root and an app version. `explain` reads the incoming message, runs `replyRoad` with the settings, the rule file and the switch, and sets no arrival date. It passes no reply history either. A schedule window or a reply-once limit then has nothing to judge against. I'll give the constructor an optional `platform::Date`, with nullopt as the default so existing callers keep compiling, and keep it in an `at_` member. When it is empty, each message falls back to the system date at the moment it is explained, so a long stdin session stays current. Each message's `receivedAt` gets this date, and `replyRoad` also gets `readReplyHistory()`. A freshly started app has seen none of the user's sends, so those policies pass. The header comment should say that the policies use the history.

The command needs an `--at` option that feeds into the constructor. The agreement test has to fix the same moment for both the app's virtual clock and the Explainer, and generate the policy settings and a history file. The traced rerun has to restore the history first, because the first run records its own reply.